On X11 the main window and the windows it opens for one another do not cooperate properly with the window manager. A maximise done by the window manager, whether from its own frame, a pager or a key, is followed only as a new size. The frame's caption keeps showing the maximise glyph, and pressing the button does not undo the manager's maximise. Windows shown for another window can also end up behind their owner. The app's own maximise should be the one the window manager shows, and owned windows should stay above their owners. Both should be checkable on an X server.

Today the X11 helper file can read the screen or a window, set size limits and dock a window in the tray, but nothing in it talks to the window manager about maximising or ownership. On the SDL side, the window-event translation treats a maximise by the display as a size to follow. Its comment says the window's own maximise "would size it again, its own way", so the frame's state and caption glyph never learn that the manager maximised the window. Nothing tells the manager that a secondary window belongs to another one, so the manager has no reason to keep it above.

I want three entry points beside the existing X11 ones. The first is `X11SetOwner`, which sets WM_TRANSIENT_FOR and a `_NET_WM_WINDOW_TYPE` of DIALOG when the owner's handles resolve on the same display. When there is no usable owner, it deletes the transient hint and sets the type back to NORMAL, so a window can be released again. The second is `X11AskMaximized`, which asks for both the vertical and horizontal maximise or takes them back. The third is `X11Maximized`, which reports whether `_NET_WM_STATE` holds both atoms. I use the EWMH atoms rather than SDL's own maximise because SDL's path is exactly what produces a second, different sizing. Asking the manager the way a pager does makes the manager's maximise and ours the same thing.

The subtle part is when to send a client message and when to write the property. EWMH says that once a window is managed, the manager owns `_NET_WM_STATE`, so a client has to send a ClientMessage to the root window. The message carries the add or remove action in l[0], the two atoms in l[1] and l[2], and source 1 for an application in l[3], and it goes out with the SubstructureNotify and SubstructureRedirect masks. Before the window is mapped, the client itself sets the property, and the manager reads it when it maps the window. So I count a window as managed if it is mapped, or if it still carries WM_STATE, which a manager keeps even while the window is iconified. In the unmanaged case I read the existing states, drop any vertical or horizontal maximise atoms, and append both only when maximising. That way other states such as above or fullscreen survive, and repeating the call does not duplicate atoms.

Reading the property takes some care. I request up to 64 longs of type XA_ATOM and accept the data only when the returned type is XA_ATOM and the format is 32. Xlib hands 32-bit data back as longs, so reinterpreting the buffer as `Atom` is correct. The buffer is freed on every path, even when the call fails. `X11SetOwner` and `X11AskMaximized` end with XFlush so the request goes out without waiting for the event loop.

Other code has to change too. The backend's window-event translation needs to turn SDL_WINDOWEVENT_MAXIMIZED from the display into the same system command a caption button would produce, like minimise already does, so the frame's state changes to maximized. The frame's maximise and restore then probably route through `X11AskMaximized`. The code that shows a window for another should call `X11SetOwner`. I still need to check where those call sites live.

The tests should pin down behaviour, not implementation. With a manager running, asking for a maximise from outside should flip the frame to maximized and size the window to the work area. The caption glyph should differ from the normal one. Clicking the button should restore the original bounds, and the manager's state should then lose both atoms. For ownership, the transient hint should name the owner, the window type should read DIALOG, and the owned window's top-level frame should stack above its owner's in the root window's order.